Two screenshot tools each carry an identical block of code that grabs the screen, encodes it as PNG, creates the target directory and writes the file atomically, with the same error reporting. The copies can drift apart. One shared grab-and-save routine should serve both tools, with unchanged output files and exit codes.

Right now, main grabs the whole primary screen with grabWindow(0) and encodes the pixmap to PNG into a QBuffer. If the grab is null or the encode fails, it prints "no screenshot" and returns 1. Otherwise it makes the parent directory of screenshotPath, writes the bytes through FileTools::writeFileAtomically, and returns 1 with the exception text if the write throws. At the end it converts the pixmap to a QImage only so the success message can print the width and height. The gallery tool does the same steps, so I am moving them into a small shared header, ScreenGrab.h, whose saveScreenGrab takes the path and returns a QImage. Failure is a null image.

Returning the image rather than a bool lets this tool keep printing the dimensions, and the other tool can simply test isNull. The helper must still print its own messages on stderr, since the callers now just return 1. Once the bodies move, the includes for QBuffer, QDir, QFileInfo and FileTools here are probably unused and need checking. To test it, run with a path inside a directory that does not exist yet. The PNG should be written and the exit code should be 0. A failed write should still exit with 1.